When the test display cannot bring up openbox, the error message depends on how it failed. If the process exits or times out, the message suggests checking that the openbox package is installed. If it never spawns, the message carries no hint. Every failure should report the same helpful text.

Today StartWindowManager spawns openbox with a startup command that touches a mark file, then polls until that file appears. Inside the loop, an early exit or a passed deadline stops the process and returns the message with the package hint. But if Spawn hands back a non-positive id, the loop never runs, and the tail returns the bare "openbox could not be started". That is probably the case where the binary is missing, which is exactly when the hint is most useful. The two return sites carry two strings, and they have drifted apart.

I want the loop to only update state: set windowManager_ to -1 when Exited reports the process gone, call Stop once the deadline passes, and otherwise sleep for PollStep. A single tail then decides the result: an empty string if windowManager_ is still positive, and the hinted message otherwise. For the loop to end after a timeout, Stop probably has to leave windowManager_ non-positive. If it does not, the next Exited check would still catch the process, so I should confirm which of these happens. A test should pin down that a missing binary and an early exit both produce the hinted text. Separately, GrabShown's fixed settle wait can go through RunEventsUntil with a predicate that never holds, and that function's comment should say the time limit is an upper bound.